When duplicate candidates are compared pair by pair in steps, the comparison can also be asked to produce each pair's MD5 digest so that later stages can reuse it. Nothing checks that this digest is right. Pairs of different sizes share one run, sizes are often not whole steps or whole 64-byte blocks, and files can change between steps. The digest should always be the MD5 of the bytes that were actually compared and found equal, and it should be empty when the pair is not equal. Add coverage that holds this for any number of pairs, up to the MD5 toolkit's lane count.

The scan tests already cover grouping, exceptions that end a scan, and the MD5 toolkit under each kernel (`md5AsTheToolkit`, which ends by restoring `Md5::Kernel::Fastest`). There is nothing yet for the comparer that walks several `Comparison` pairs forward one step per `advance` call and, when `wantDigest` is set, is supposed to leave the MD5 of the compared content in `digest`. That path is easy to get subtly wrong. The hash state has to carry across calls, the tail of each file has to be finalised at its own size, and the pairs run in parallel lanes that finish at different times.

I drive the comparer directly rather than through the whole duplicate finder. That way I control exactly when files change relative to the steps. I build the `PathStore`, `FolderHandleCache` and a stop check that never fires by hand, and I pass `nullptr` for the remaining argument. Whether that last parameter is allowed to be null still needs a check against the comparer's constructor. The oracle is `QCryptographicHash` over the final contents of the first copy, not the project's own `Md5` class. A shared bug in the lane code then cannot hide itself.

The data rows are aimed at boundaries, all expressed in terms of the comparer's step. They cover one step plus a byte, two whole steps, three steps less one 64-byte block, and one step plus 63 bytes across `Md5::lanes()` pairs. Each pair gets 67·i extra bytes, so no two pairs end on the same step or block boundary and lanes drain unevenly. The random contents are seeded from the size so that failures reproduce. Each buffer is filled four bytes at a time, which is why I allocate four extra bytes and chop them off.

Every row runs one `advance` before any change is made, then a loop until every pair reports `done`. Between the two, the first pair is disturbed according to the row. In "rewrite", both copies are overwritten identically past the first step. They must still compare Equal, and the digest must match the new contents rather than the bytes hashed before the change. I expect this to hold because the first step's bytes are left untouched. In "grow", the first copy gains a byte beyond its recorded size, and the verdict must be `FirstFailed`. In "last", the final byte of the second copy flips, and the verdict must be `Differ`, which exercises the very last partial block.

For every non-equal verdict the digest must be empty. That pins down that a half-built hash is never published. Every untouched pair at index one and above must still come out Equal with a correct digest, so one pair's failure cannot disturb its lane neighbours. I compare hex strings so that mismatches print readably.

On the implementation side, the comparer probably needs per-pair MD5 state that is fed each compared chunk and finalised only when the pair ends equal, and cleared otherwise. The test needs `freshRoot`, `writeFile` and `encodePath`, which the file already uses, plus the comparer header. I should confirm that `ContentReader::Match` has the three values I rely on and that `Comparison` carries `size`, `wantDigest`, `done`, `match` and `digest` as the test assumes.